The mascot animation decides how to react to each engine event by comparing against bare numbers: a reversed repeat is 2 and a pitched repeat is 3, hardcoded in both the editor and the mascot's eye drawing. If the engine's event kinds are ever reordered or extended, the mascot quietly reacts to the wrong events. The animation should follow the engine's own named event kinds.

Right now animateMascot loads processorRef.triggerKind and copies its raw integer straight into mascot.mode. It then checks it against local constants, reversedRepeat = 2 and pitchedRepeat = 3, to drive the spin and the lean. JitterMascot::drawEye separately tests mode == 3 to darken the iris. Neither place is tied to the engine's definition of event kinds, so the numbers can drift away from what the engine actually stores.

I'll turn the atomic's value into an EventKind with choiceFromIndex and compare against EventKind::reversedRepeat and EventKind::pitchedRepeat directly. I'll keep mascot.mode as an int holding indexOf(kind), which leaves the mascot's interface unchanged. drawEye needs the engine choices header so it can compare against indexOf(EventKind::pitchedRepeat), and the mode field gets a comment saying what it holds. Converting through choiceFromIndex probably also handles an out-of-range stored value more predictably than a raw cast, but I still need to check that. A test should confirm that a reversed repeat makes the mascot spin, a pitched repeat makes it lean, and the pitched repeat darkens the iris.